The fault tests that re-run themselves as the nobody user break when TMPDIR points at a folder only root can enter. The unprivileged child cannot reach its copied program or make temporary files. These tests should pass no matter what TMPDIR the person running them has set.

runUnprivileged copies the test binary into a QTemporaryDir so the nobody user (kNobody, 65534) can run it. Built with no arguments, QTemporaryDir sits under QDir::tempPath(), which follows $TMPDIR. If that is a private folder such as a root-only one, nobody cannot walk into it, so the copied "faults" program can't be started. The child also inherits the same TMPDIR from systemEnvironment(), so any temporary files it makes itself would fail the same way.

I am placing the shelf directly in /tmp with an explicit template, reelkeeper-faults-XXXXXX, and setting TMPDIR=/tmp in the child environment, next to the HOME override that already exists. Changing the process-wide temp path instead would affect the parent tests too. A test should run these faults while TMPDIR points at a root-only folder and confirm that the child still starts and that runUnprivileged returns "".